Each single-instance viewer window (news, mail, quotes) repeats the same bookkeeping to remember its one loaded instance, show it in front and forget it on destruction. Every new viewer copies this again. Some windows also need centring on the primary screen. Wanted: one shared way to do both.

Today frmNews, frmMail and frmQuotes1 each keep a function-local static QPointer in an anonymous namespace, called loadedForm. Loaded() returns its data. ShowViewer calls LoadOnce on it and then ShowInFront. Each destructor clears the pointer if it still points at this. The three copies match except for the type, so the natural home is the window helper header, next to LoadOnce and ShowInFront. I'll add a template LoadedWindow<Form>() that holds one static QPointer per form type, plus ShowLoadedWindow<Form>() and ForgetLoadedWindow(const Form*). A base class could do this too, but the forms already derive from Qt widgets with their own Load(), and a template keeps the per-type slot without touching those hierarchies. frmQuotes1::LoadViewer still calls LoadOnce directly on the shared slot. frmMail's empty-mailbox check stays in front of the shared call.

Because the template's static lives in a header, I should check that each form type instantiates it from one consistent definition, so every file that includes the header shares one slot per type. ForgetLoadedWindow compares before clearing, so a newer instance is not wiped by an older one being destroyed. I'll also declare CentreOnScreen here, to be implemented in twips beside SaveWindowPlace. Tests should check that a second ShowViewer returns the same instance, that Loaded() is null after the window is destroyed, and that news and mail never share a slot.